The command-line exports (--export-web and --export-video) read the project file directly instead of opening it the way the editor does. The pictures are never checked, and broken ones are not reported. They should open the project like the editor does, without windows or recovery files, and wait until the pictures have been checked, as the other commands do.

Each word-valued option (--player, --picture-size, --size fill, --direction, --speed) also has its own hand-written matching and error text. These should follow one consistent rule, and the current messages should stay the same.

Today ExportWebCommand and ExportVideoCommand each call OpenProject(AbsoluteFileName(project)) and get back a bare ImageStack. The project is never loaded through Project, so its pictures are never checked and recovery handling is never settled. The shared helpers now offer OpenForWork. It turns recovery off, opens the file, and spins a local event loop until openingFinished or stackReplaced. It then marks the stack dirty so the keys are rebuilt. I will switch both exports to a local Project and use open.stack() wherever the old unique_ptr was dereferenced. That includes play.ApplyTo, the job constructors and ExitStatus. The align command is being moved the same way, so all three commands will open projects alike.

The option parsing is the second reason to touch this file. --player, --direction and --speed are each an if/else chain and --picture-size a loop over webPictureSides, with a "takes A, B or C" message typed by hand, and --size has a "fill" special case. The header now has WordOption and ParseWord, and FailWord builds exactly those messages. I will declare one table per option: playerWords, pictureSideWords (4096, 2048, 1024, original→0), pageSizeWords for fill, directionWords and speedWords. The texts that FailWord produces match the current ones, so users see no difference. The picture-size table replaces the loop over webPictureSides, with the three sides written out.

There is one behaviour shift I accept knowingly. The old code treated a set-but-empty --player, --direction or --speed as the default, because it compared against isEmpty(). ParseWord rejects an empty text when the option is set and lists the valid words. An unset option still leaves the default alone. The order of refusals stays the same: player, then picture side, then picture-size with the applet, then the page size. A fixed box is still bounds-checked with SizeWithinLimits, and fill is still refused for the applet with the same wording.

ExportWebCommand has grown too long to read, so I will split it inside an anonymous namespace. WebChoices holds the parsed player, side and box. ParseWebPageSize and ParseWebChoices run before the project is opened, so a bad option returns 2 at once. WebRequest builds the request with the dialog's defaults and uses DefaultWebSize from the first picture when no box is given. RunWebExport installs the interrupt handlers and runs the job; it takes the options by value so the plan's options can be moved in. The video side gets ParseVideoRequest in the same spirit. It still ends with request.Check, so the duration and settings refusals keep their messages and exit codes.

I considered keeping OpenProject and only adding a picture check after it. That would duplicate what Project already does, and the exports would drift from the editor again. Making the word tables generic costs a template in the header, but adding a new word then takes a single table entry.

Tests should pin down several things. Each word option's error text should be unchanged, for example "--speed takes fast, balanced or small, not …". An empty value for a set option should now be rejected. --picture-size 2048 and --size fill should each be refused with --player applet. A --size outside the limits should give the range message. Bad options should exit with 2 without the project being opened. A project with an unreadable picture should have it named on standard error before the export proceeds or stops. A normal web and video export should still write the expected output and exit 0.